Two gaps remain around the current quiz. When a quiz is opened or switched, nothing records that this program now holds the file. Another running copy therefore cannot tell it is in use, for example when asked to destroy it. Also, when reading the quiz fails because the file lacks a table or field a screen needs, the message gives only a generic reason. It should name what is missing and how to repair it.

Today `switchQuiz` sets `App().QuizPathAndName` and `App().QuizDatabase` and then announces the change, but nothing refreshes the open-file marks. The destroy form elsewhere checks `QuizMark` and `InUseMark::isMarked`, so I call `MarkOpenFiles()` right after the new database is stored and before notices go out. I expect it to move the quiz mark to the new path, but I still need to check that. On the message side, `unreadableText` builds the whole text itself around `UnreadableWhy(error)`. `UnreadableWhy` now takes the file's noun, so the plain path passes "Quiz".

I want a second entry point that takes the database and the `LayoutParts` being read. It should ask `UnreadableBecause` for the reason, which names the lacked parts with the repair hint only for table-not-found or too-few-parameters errors and otherwise falls back to `UnreadableWhy`. Rather than duplicate the framing, I pull the shared wording into a local helper that takes the reason. ObjectNotSet still yields "No Quiz is open.", and the `then` text still goes on its own line. Tests should cover: a quiz missing a used field gives "This Quiz lacks …" with the Repair Quiz hint; a lock or damage gives the plain reason; ObjectNotSet reads as no quiz open; and after a switch, another copy sees the new quiz as in use.